A very large answer currently costs about twice its size in memory. The body received from the server is kept on the response, and the text returned to the caller is a second full copy of the same bytes, even when no charset decoding is needed. Answers sent without a length (chunked) are also gathered wastefully as they grow. I want an answer that needs no decoding to be held once, with the result and the response body sharing the same bytes, and bodies of any framing to arrive whole and in order. This matters for hundreds-of-megabyte answers, where peak memory is the limit.

Right now `FinishExchange` moves the received bytes into `response.responseBody`, a plain `Bytes`, and passes them to `DecodeDeclaredCharset`. When nothing is decoded, the result is built as `Text(response.responseBody)`, which is a full copy. So the body and the text each hold every byte, and the memory test's bound of 2.2 times the body size reflects that. The fix is not in the decoding itself. It is that a non-decoded result has no way to point at the body instead of duplicating it.

I plan to make `responseBody` a shared byte holder and let `Text` be built from one without copying. The text keeps the shared buffer until a holder appends, and then it takes its own copy. I considered moving the body into the result and leaving `responseBody` empty, but callers read that field and expect the raw body there. A borrowed view would tie the text's lifetime to the response, which is fragile. Sharing keeps both fields meaningful at one copy's cost. With that in place the memory bound can drop, and 1.3 is the value the bench script uses. The decode step probably also moves off the window's thread, so a long search over the body does not stall events.

There are edge cases. `Text` stops at the first zero byte, so a shared body containing one has to produce a cut copy, while the body itself stays whole. Appending to a text that shares the body must leave the body and any other copies unchanged, including when a text is appended to itself. Chunked bodies have no length to reserve up front. Past 64 MiB they should grow in blocks that are joined at the end, rather than by doubling one buffer, while a body with a length grows to it at once.

The call sites that preset `responseBody` from `Bytes` in the tests now need to wrap it in the shared type. In this test file I will extend the hundred-megabyte case to run both with a `Content-Length` and chunked. The chunked pieces will be 3,000,017 bytes, an odd size, so block boundaries fall inside pieces. For each case the test should check the status, that the body matches byte for byte, and the result size. It should also check that the result's data pointer equals the body's, which shows nothing was copied. Writing the hex size lines needs `<cstdio>` for `snprintf`, and slicing the body needs `<string_view>`.